Restoring with --restore always stops to ask for confirmation. When no terminal is attached to ask, as in scripts or automated runs, the restore cannot proceed. Users need a documented way to confirm up front so --restore writes without prompting.

The CommandLine struct holds the parsed options: the mode's FILE arguments, the session number, csv, port and port-device overrides. The usage comment lists --port as applying to --read and --restore. Nothing lets a caller pre-confirm a restore. The confirmation prompt probably reads from the terminal, so in a pipeline or scheduled task there is no one to answer, and the restore either blocks or gets refused. I'll add a plain bool, yes, next to csv, and document --yes in the header comment next to --port, because that is where the restore options sit.

A boolean switch fits this file's style better than some interactive override. The parser still needs to set it, and the restore path still needs to skip the question when it is set. Both probably live elsewhere and need a look. It is worth deciding whether --yes outside --restore is ignored or rejected. A test should confirm that parsing --yes sets the flag, that the default stays false, and that a restore with the flag never asks.